The rules for what counts as a word character, and the list of GML reserved words, are written out separately in the lexer, the highlighter, the indenter, the parser and the completion code. The copies already disagree: some accept letters of any script and some only ASCII. That means a Cyrillic name can be one word in one place and two in another. The completion popup should find and replace words exactly as the lexer reads them, from one shared definition.

The completion popup relies on `IsCompletionWordChar` and `CompletionWordAt`, which the completion module defines. `Typed` uses them to decide whether a keystroke can open the popup. `Fill` uses them to take the prefix left of the caret, and `Accept` uses them for the span to replace. They accept ASCII letters, digits, "_" and any non-ASCII letter, and `CompletionWordAt` clamps the column into the line before scanning both ways. The lexer's `IsNameChar` and the indenter's `IsNameChar` repeat this test. Two other copies stop at ASCII, and the reserved words are listed both in the lexer and in the parser's word table. I want one shared header that owns the word-character test, the word-bounds helper with its `WordBounds` struct, and the reserved words. Every consumer then includes it instead of keeping a private copy.

Here I switch to `IsWordChar` and `WordAt`. `IsWordChar` takes a `char16_t`, so the `QChar` needs `.unicode()`. `WordAt` must keep the old clamping and the [start, end) result, so `Fill` and `Accept` behave as before. The check that "$abc" is a number and not a name stays as it is. I delete the completion module's versions. The parser's word table should be checked at compile time against the shared reserved list so the two cannot drift. The ASCII-only copies elsewhere still need a look to decide whether widening them changes behaviour. Tests should cover a caret at line start, at line end, past the end, and inside a Cyrillic name, and confirm that the third typed letter opens the popup but not after "$".